Drawing with vertex positions that are huge (on the order of 1e25) or not finite (NaN or ±infinity) is not handled reliably by the software rasterizer. Depending on the primitive type and fill mode, such vertices can slip past the bounds check and be turned into pixel coordinates or clipped with meaningless arithmetic. Every primitive type and fill mode should draw nothing for such vertices, the draw call should still succeed, and the device should go on rendering ordinary geometry correctly afterwards.

Today `PrimitiveBounds` only rejects a primitive when its screen extent (`b[2] - b[0]` or `b[3] - b[1]`) is not below 1e8. That tests the width, not the position. A single point, or a degenerate primitive, sitting at 1e25 has zero width, so it passes, and `floor(1e25)` is then cast to `int32_t` for the box. NaN is worse, because `fmin` and `fmax` drop a NaN operand, so a NaN vertex probably vanishes from the bounds altogether. I will instead require the absolute value of every bound to be below 1e8, written as `!(fabs(e) < 1e8f)` so that NaN also fails. The primitive then goes the unbounded way and clipping deals with it.

That makes the clipping paths responsible for non-finite input. I do not want to depend on how `PlaneDistance` happens to behave with NaN or infinity, such as inf times zero or inf minus inf. So `ClipSegment`, `InsideAll` and `RasterizeTriangle` each reject any position component that is not finite before doing any work. A non-finite vertex has no sensible meaning, so dropping the whole primitive is the right result. Clamping it or clipping it partially would invent geometry. Huge but finite vertices still go through normal guard-band clipping, which is what should remove them.

The test should pin this down. It builds a far triangle, and vertices with NaN or infinity in x, y or w. It draws them as triangle list and triangle strip under solid, wireframe and point fill, then as a line strip and a point list. Nothing may be lit and every call must return `kOk`. The strip also pairs broken vertices with the one ordinary vertex, which covers mixed triangles. Finally, drawing that ordinary vertex alone must light exactly pixel (8,8) once, which shows the device still works.